Several places compute where a track block begins, or where it ends, by writing out the same block-position-plus-path-frame sum by hand. The circuit planner also measures each curve's sideways shift a second time for the tightest-turn estimate. One shared definition of a block's start and end is wanted, so that these copies cannot drift apart.

In `CircuitPlanner::start`, `stationStart_` is computed as the station's `blockPosition()` plus the position of its first path frame. The closing-fit check, `bendClosingPiece` and the level JSON dump spell out the same sum, and some of them also rebuild the end by hand even though `endOf` already exists. I am adding a start counterpart next to `endOf` in the shared track header and pointing every copy, the planner included, at it. Placing it beside `endOf` keeps both ends of a block defined in one place. The result is the same world point as before.

In `collectPieces`, the turn-radius estimate takes the last frame minus the first frame again, although the loop has probably already measured the piece's displacement as `across` for its cost. It also decides whether a piece turns with `fabs(turn) > 1.0f`, while `f.turns` probably records that same fact. I will use `across.x` and `f.turns` so the estimate and the piece's stored description agree. I still need to check that `across` really is that displacement in the same frame and that `f.turns` matches the old threshold. A test should check that `turnRadius_` and `stationStart_` come out unchanged for a known catalogue.